When a download finishes, the temporary file is closed a moment before it is moved over its destination. In that window, stale-temporary cleanup running in another instance can treat it as abandoned and delete it, so the transfer fails. A temporary still in use should never be removed, right up until it carries its final name.

Today `commit()` flushes and fsyncs the file and then calls `fclose`. Only after that does it rename `path_` to `destination_`. The temporary is probably protected from the cleanup in `RemoveStaleTemporaries` only while a descriptor on it is open, likely through a lock held on that descriptor. So once `fclose` runs, the file looks stale until the rename lands. A cleanup pass in that gap deletes it and the rename fails. The fix is to rename while the file is still open and close it afterwards, so it stays locked for as long as it has a temporary name.

Because the data is already flushed and fsynced, I can ignore the result of the later `fclose`. A close failure after a successful rename should not turn a finished file into a failure. If the flush or fsync fails, I skip the rename but still close, and `path_` stays set so the destructor removes the temporary. After the rename, the folder fsync stays as it is. The test should hold a temporary open beside a file and check that cleanup leaves it in place. Then it closes the descriptor, runs cleanup again, and checks that the temporary is gone.